The expected size of a finished save state is produced by a game-specific helper, even though that size depends only on the .pj container layout and the game's memory image size. Tests, fuzzers and the sample generator should all take the expected size from the container layout itself. That keeps them agreeing with the reader and writer and leaves one definition of the file format.

In this sample-save-state test, the generated bytes are checked against SaveStateEnd(c.game). That helper mixes two questions: how big a game's memory image is, and how the .pj container wraps that image with a header and trailer. Other code around it is moving to a layout module in savestate/pj_layout.h, which holds the container offsets such as kPjMemoryOffset. The sample generator now sizes its buffer as PjStateSize(MemoryImageSize(game)). So the test should ask the layout module for the expected size in the same terms, rather than keep a second path that could drift.

I am not adding a new fixed constant here. The game-version test still pins the absolute values for both games through this composed call. This test only needs the sample size to equal the layout's notion of a full state for every game, build and descriptor kind, and it also needs to keep checking that the sample still loads. I include pj_layout.h and leave the rest of the loop alone.